Three test files each carry their own copy of the code that launches the simulator tool as a child process and waits for its exit status. The copies have drifted apart. One can change into a working folder, one can send standard output to a file, and one failure returns -1 where the others return -2. This duplication is hard to maintain, and a fix made in one copy never reaches the others. We want a single way for every test to run the simulator tool, with optional working folder and optional output capture, and one consistent failure value.

In this file, `runTool` builds an argv starting with `VELMARCH_SIM_TOOL`, forks, and sends both stdout and stderr to /dev/null in the child. It then execs the tool and returns the exit status, or -2 if the fork or wait fails or the child did not exit normally. The save-folder test has `runToolIn`, which does the same but first chdirs into a folder (exit 125 on failure) and returns -1. The campaign balance test has another `runTool` that sends stdout to a given file instead. Apart from those two knobs and the odd -1, all three are the same fork/exec/wait sequence.

I'll put one inline `battletest::runSimTool` in the shared test header next to `dataFile`, since every one of these test files probably already includes that header for the `battletest` namespace. It takes the argument vector, an optional folder (empty means stay where we are), and an output path defaulting to "/dev/null". That keeps the common call as short as before: `runSimTool(args)` behaves like this file's old `runTool`. The save-folder test passes the folder. The campaign test passes an empty folder and its output file. I'm choosing defaulted parameters over three separate helpers, because splitting them would just rebuild the duplication. The header needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. The helper uses `VELMARCH_SIM_TOOL`, so every target that includes the header must have that macro defined. I still need to check that in the build files.

On edge cases, I'll settle on -2 as the single failure value. The save-folder test only asserts equality with 0, so moving it from -1 to -2 changes nothing it checks. The chdir failure code 125 stays distinct from 126 (redirect failed) and 127 (exec failed), so callers can still tell setup problems apart. The chdir runs before the freopen, so a relative output path would be resolved inside the folder. No current caller combines the two, but the order is worth knowing. The args vector is taken by value, though argv's mutable `char*` point into the local copy `all`, not into it. This file can then drop the fork/wait includes it no longer uses, after I check that nothing else in it needs them.

For tests, the existing assertions already pin the behaviour. `--help` should return 0, and the table of argument cases should map to their statuses. The tower-table test expects 1 with intact data and 2 with broken or missing `towers.xml`. The save-folder test needs two runs in the temp folder to both return 0 and leave `saves/savedata.xml` behind. The campaign test should read its verdict from the captured output file. If these all pass unchanged through the shared helper, the merge preserved behaviour.